Hostile or damaged metafiles can still make the player run far too long. One text record with a huge string, or a very large font size, can take a long time to lay out. The time limit is only checked every so often, so a few expensive records can push well past it. Playback should stay within tighter, predictable bounds on time and work.

Right now Budget::charge subtracts units and only looks at the timer once every 256 calls, using the sinceCheck_ counter. That works when each charge is cheap. But a single text() call is charged at four units per character plus one, and it can do far more real work than that, such as font shaping and drawing many glyphs. So 255 slow records can run before the clock is ever read. QElapsedTimer::elapsed is cheap enough to call on every charge, so I'll drop the counter and check the time each call. I'll also lower the defaults in the header, to 8,000,000 units and 3000 ms, and remove the sinceCheck_ member.

For text, I cap the em size in target pixels at 4096 instead of 8192. I also cap the characters drawn per record at 4096. When a string is longer, text() calls itself again with the first 4096 characters. The dx advances get cut to the same length only if there are more of them than that, so a shorter dx passes through unchanged. The charge still uses the full string length before the cut. That is fine, since the recursive call charges again for the shorter string. Tests should check that a very long ExtTextOutW string draws only its first 4096 characters without stalling. They should also check that dx shorter than the text still works after the cut.